The keyboard focus ring around a control gets clipped by its container when the control fills the container's full width, as the rows of a sidebar inside a scroll view do. The ring is drawn just outside the control's frame, so at the scroll view's edges its left and right sides vanish and the focused row looks unmarked. The ring also shows in windows that are not key, which suggests keyboard input goes somewhere it does not. The ring should show in full even past an enclosing clip, and only in the key window. Focus itself should stay unchanged.

Today drawFocusRing insets the control's frame by negative half the ring width, so the stroke's middle runs outside the frame and the whole ring lies outside it. It then emits the stroke with a plain dc.add. That puts the ring inside whatever clip encloses the control. A row that is as wide as its ScrollView shares the scroll view's clip edges, so the parts of the ring outside the frame, on the left and the right, are cut away. The function also draws no matter the window's state, so an active or inactive window draws the ring just as the key window does.

For the clip I will emit the stroke with dc.addAbove and pass focusRingWidth as the extent it may reach past the clip. The other choices the code points to look worse. I could draw the ring inside the frame instead, but then it covers the control's content and no longer matches the bezel geometry that the existing ring test checks to within 0.01. I could widen the clip of every scroll view, but that would let ordinary content bleed out as well. How addAbove handles nested clips, and how it orders the ring against later siblings, still needs a look on the DrawContext side. For the window state I read env::controlActiveState from dc.environment() and return early unless it is ControlActiveState::key. This hides only the drawing; the focus itself stays where it is, so tabbing and shortcuts behave the same in every state.

The test should build the sidebar case: a plain-style Button whose label has a frame of maxWidth infinity, inside a 200 by 100 ScrollView, inside a 300 by 160 view, with controlActiveState set through the environment. After tab, I check that the button's minX equals the scroll view's minX, so the clip really coincides with the row. Then I render with CairoRenderer at scale 2 on white and sample half a ring width beyond each side at the row's midY. Each sample should count as tinted, meaning blue exceeds red by more than 0.2. Sampling both sides matters because the bug removes them.

For the active and inactive states the test tabs the same way and asserts two things: the focused identifier is still "button", and focusRings comes back empty. The test file needs the CairoRenderer, ControlActiveState and ButtonStyle headers.